The desktop-citizen GUI tests hard-code their knowledge of the pages: the list of tab sheet names in fixed order, and the checkbox to compute-button pairs used to test arming. They also name specific controls of the quadratic page. When a page is added, renamed or rewired, these tests go stale without anyone noticing, or they fail for reasons unrelated to what they test. The same facts are repeated in other test files too. The tests should follow the application's real set of pages and their shared description. Arming should also be checked against every control a box enables, not just one button.

Right now the dark-page contrast test and buttonsSayWhatTheyCompute each loop over a literal list of nine tab sheet names, TabSheet1 through TabSheet10 in a particular order. armingFollowsTheCheckedState_data builds its rows from a fixed array of nine checkbox/button pairs. The accessible-names test ends with two checks of exact Russian names for Edit1 and CheckBox2, and that is the only reason it includes the quadratic equation page header. The application already has a page registry, and the test data now has a shared per-page description. So these lists restate what the code knows and can drift away from it.

For the page loops I will iterate pageRegistry() and skip any row whose make is null. That filter seems needed because the registry probably holds entries that are not real pages, or that get built some other way. The old list had nine names and I want the same pages to be visited. I should still check that the registry gives that set and not, say, an extra placeholder row. showPage and control take the row's name, which is a Latin-1 char pointer, the same as the old literals. The QVERIFY2 message can use row.name directly.

Arming is the more interesting part. With one button per box the test could only confirm a single dependent. On the triangle page, for example, one box enables several controls, some of which other boxes share. pagedata::Arming gives each checkBox an enabled list, so the data column becomes a QStringList of the controls that box arms, and the test checks each of them. I rename the loop variable from armed to checked, because armed is now the column name. A failure on one control reports that control's name through QVERIFY2, so a missing enable shows exactly what broke. Row names keep the "checkbox, how" form, and both the toggle action and setChecked are still covered for each box.

There is one edge case to watch. A control that two boxes share gets disabled when either box is unchecked. This test toggles one box on and then off from a fresh state. It therefore relies on the other boxes starting unchecked and on shared controls only being enabled while the box is checked. If the page data lists a shared control whose enabled state depends on another box, this check could fail. I need to make sure the pagedata entries list the enabled sets as the pages actually wire them. An empty arming list for a page simply adds no rows.

The two exact-name comparisons for Edit1 and CheckBox2 go away, and the quadratic page include goes with them. The walk above them already insists that every input, result and picture has a name. The specific wording belongs in the per-page tests driven by the page data, which probably already cover it in tst_pages. The includes change to pagedata.h and pages/registry.h. The solution, exact-values and triangle test files are being moved onto the same data in parallel, so there is now one source for which pages exist and what arms what.

The test should establish three things. Every registered page with a maker is visited by the contrast and button-naming checks. Every arming entry gives two rows. Each listed control's enabled state matches the checkbox after each toggle in both directions. The hard-coded SpeedButton21 text check stays as it is.